The command-line tool still builds against the legacy component's header and the library's internal `api/` paths. It takes its limits and error codes from the old component class. It also hands a raw key to every seal and open call, so a batch run probably redoes the key setup once per file. I want the tool to depend only on the installed public library headers. A batch should prepare the key once and share it across all workers. Opened plaintext should be wiped when done. Envelope output and error messages must stay as they are.

Today the tool includes `Blowfish.h` and the private `api/Envelope.h` and `api/TextEncoding.h`. `read_envelope` and `seal_one` reach into `TBlowfish` for `MaxData` and `ErrTooLong`. Both single and batch runs call `obtain_key` to get a `qx::Key`, pass it by const reference through `process_one`, and call the free functions `qx::seal(data, key, ...)` and `qx::open(envelope, key)` once per file. In `open_one` the plaintext lands in a plain vector that a `WipeGuard` clears on the way out.

The problem has two parts. First, the CLI is a client of the library, but it leans on the legacy component and on headers that are not the public surface. It should include `<qxenvelope/envelope.h>`, `session.h` and `text.h` like any other user would. Second, passing a bare key into every call probably means the key schedule is rebuilt for each file. In a batch with many inputs that work is repeated per file, and each copy is extra key material sitting in memory.

I will build one `qx::Session` per run through a small `open_session(options)` helper that wraps `obtain_key`. The session then goes by const reference to `process_one`, `seal_one` and `open_one`, which call `session.seal` and `session.open`. I prefer this over keeping the key and caching a schedule inside the CLI, because the library owns that lifetime and wiping. The workers share the session concurrently. I still need to confirm that `Session::seal` and `open` are const and safe to call from several threads at once.

The limits and codes move to the public names. `qx::kMaxData` replaces `TBlowfish::MaxData`, and I need to check it equals the old bound, which the component file now asserts against `kMaxDataLength`. `qx::errc::too_long` replaces `ErrTooLong`. Because `error_message` takes an `int`, the code needs a cast, and the message text stays the same.

For opening, the result becomes `qx::SecureBytes`, which I expect to wipe itself. That lets the `WipeGuard` go from `open_one`. The guard stays in `seal_one` for the input buffer. I need to check that `SecureBytes` converts to the `std::span<const std::uint8_t>` that `deliver` takes. I also need to check that whatever `obtain_key` returns is what the `Session` constructor accepts, and that the key text is wiped once the session is built.

Ordering matters here. In `run_command`, `check_can_create` must still run before the key prompt, so that nobody types a key for an output that will be refused. Making the session inline in the `process_one` call keeps that order. In `run_batch`, the session is still made after the output-clash pass and before the workers start, in the spot where the key used to be obtained. `qx::Error` is still caught and turned into a `Failure`, so per-file messages keep their shape.

Tests should cover these points:
- A round trip of seal then open in both single and batch mode, with several jobs, gives back identical bytes.
- Envelopes from the earlier build still open.
- An oversized input still reports the too-long message for that file.
- A wrong key fails each file separately without stopping the batch.
- An existing output is still refused before any key is asked for.